When the record file is damaged and cannot be set aside because its folder is not writable, the message passes on whatever the system reported. That is usually a failed copy attempt and hides the real cause. The message should say plainly that the folder cannot be written.

Today `Registro::perche` handles `Guasto::Danneggiato` by appending `archivio.motivoSpostamento()` in parentheses whenever that reason is non-empty. When the rename fails in a read-only folder, Qt probably falls back to copying, and the reason that comes back describes that copy. It says nothing about the folder. So I check the file's folder with `QFileInfo(file).absolutePath()`. If it is not writable, I put the wording the record already uses for a blocked folder, `perche(Guasto::CartellaBloccata, archivio)`, inside the parentheses. That keeps the phrasing in one place instead of a new string. If the folder is writable, the system reason stays as it is, and a damaged file with no move reason still gets the short message.

The export path's write failure gets the same treatment with the "nella cartella %1 non si può scrivere" wording. It is probably worth checking that this matches what `CartellaBloccata` produces. A test should make the folder read-only, damage the file, and check that the message names the blocked folder, not the copy error.